A command can be registered today without anything to run. Its run member is an optional std::function that defaults to empty. The op helper even leaves it empty when no operation is passed, and the view entries then overwrite it afterwards. Such a command silently does nothing. Registering a command with no action should be impossible, and ideally it should fail at compile time.

Right now Command is a plain aggregate whose run is a std::function that defaults to empty. The op helper builds one field by field and sets run only when the member pointer is non-null. registerViewEntries calls op with nullptr and then assigns run itself. So nothing stops an entry from reaching the registry with no action, and triggering it would do nothing or call an empty function. I want the type itself to carry the rule. I'm adding a small wrapper with no default constructor, built from any callable invocable with a const CommandContext&. It throws invalid_argument if the stored function is null, which covers a null std::function or a null function pointer.

Once run has no default, Command can no longer be default-constructed. Entries are then built with designated initializers, and leaving out run fails to compile. The shortcut, hint and enables QString fields need explicit = {} initializers so they can be omitted without missing-initializer warnings. The designators must follow declaration order, so separatorAfter comes before listGroup. op becomes a single initializer that uses a call helper. The view entries are written out directly instead of going through op with nullptr.

A null member pointer passed to op would still produce a non-null lambda, and that probably still needs a look. Other places that build a Command probably need the same treatment. Tests should check that a null std::function throws, and that every registered command runs without throwing.